Adding many entries to a B-tree key, especially in ascending key order, and then committing is slower than it should be. Each add searches every page from scratch, even when the new key clearly goes after everything already there. Each commit looks at every buffered page of the key just to find the few that changed. Page splits and merges also copy items one by one. Both bulk loads and transactions should get faster, and the index file should hold the same bytes as today.

Today a Path is an array of kMaxPathDepth PathLevel entries, and each entry has default initializers. Constructing any Path therefore zeroes the whole array, although only levels below depth are ever read. I'll drop the initializers and note on the array that levels from depth on are not set. PageRef::release is out of line and looks up gBuffers[buf_].pins on every call. I'll keep a pointer to the buffer's pin count in the PageRef so release can be inline. The move constructor, the move assignment and the buffer constructor all have to carry that pointer. The pointer is only valid while gBuffers does not reallocate under a pinned page, so I still need to check that the pool never grows while a page is pinned.

For commits I want KeyState to keep a list of the pages whose buffers went from unchanged to changed. markChanged then only appends when the mark actually flips. The list can hold the same page twice, or a page that was since written back by eviction or dropped, so the writer has to skip those. When the list reaches max(64, pageBuffer.size()), or push_back throws bad_alloc, I clear it and set scanAllPages. The writer then falls back to looking at every buffer of the key. After each write both are reset.

KeyState also gets addingInOrder, a hint so the next add can compare against the last item of a page before doing a binary search. Buffers get an itemsClean flag, because pages read from the file may hold stray bytes after a key. Only pages built in the pool can be rewritten whole from a run of items and still match, byte for byte, what storeItem would write. GetPage must therefore clear the flag. Tests should run random adds, deletes and key changes inside transactions, then verify and reopen.